The statistics window's table writes its row counts and byte-size tooltips with Qt's locale grouping. Its sizes come from a separate size formatter. None of this follows the digit grouping the user chose for the rest of the app. The numbers in the table should use the user's own group separator, and they should read the same way as the rest of the statistics window.

Right now StatisticsTableModel::data formats the Rows column with QLocale().toString. The Size column's tooltip also goes through QLocale, as "N bytes", and the Size column itself comes from SizeText out of FieldDisplay. So the grouping follows whatever locale Qt picks up, not the separator the user set. CMainFrame is getting a group separator that defaults to ",", and it passes that into CStatisticsDlg. The dialog no longer formats numbers itself; its local Number and SizeUnit helpers go away. That means the table has to take the separator as well, or it will disagree with the totals beside it.

I'll give the model a std::string groupSeparator in its constructor. It will keep the string as a member and format through the shared statistics text helpers, GroupedNumber and ReadableSize, so that the table and the dialog produce the same text. The dialog hands the same string to both the table and the counter. Rows is an int, so I cast it to std::uint64_t before grouping; a negative count isn't expected here. Duration stays on DurationText. The QLocale include can go. Tests should fix the exact output: with a given separator, a row count of 1234567 comes out grouped with that separator, and the tooltip reads "<grouped> bytes". They should also check that an empty separator probably gives ungrouped digits, but the helper's exact behaviour still needs a look.